The free functions for layer roles, such as the label lookup, parsing a role from typed text, picking a role from a layer name and building a layer table, use lowerCamelCase names. So do their neighbours in the import dialog and DXF code. Member functions in the same area keep their own style. This breaks the project's naming convention for free functions, which use UpperCamelCase, so call sites read inconsistently. Rename these free functions to match the convention. Behaviour must stay the same, and every caller and test must still build.

In this file, the free functions are withoutSeparators in the anonymous namespace, plus layerRoleLabel, layerRoleFromText, automaticLayerRole and makeLayerTable. All of them are lowerCamelCase. They call another free helper, upperAscii, whose declaration lives elsewhere. LayerTable::countWithRole is a member function and stays as it is, as do other methods such as the dialog's giveSelectedRowRole and showDroppedEntities. The convention I'm applying is UpperCamelCase for free functions only, so that line is clear.

This is a pure rename. Behaviour does not change: the separator stripping still drops space, dash and underscore before upper-casing, the label lookup still falls back to kLabels[0] when the index is out of range, and the automatic choice still takes the first matching fragment in kFragments order. The header declarations must be renamed too. UpperAscii has to exist under its new name in whatever header declares it, and that still needs a look. Callers in the Qt dialog have to follow. That covers its local roleLabel and programSettings helpers, and calls to isRoleEnabled, droppedEntityLines, notReadLines and acceptLayerChoice, which are probably declared in the dialog model code and need renaming there. The DXF drop survey code and its test helpers have lowerCamelCase free functions of their own, such as surveyDroppedEntities and mixedDrawing. A project-wide search for each old name is the safest check, because any caller I miss fails at link or compile time rather than silently.

I won't keep the old names as aliases or wrappers. That would leave two spellings in use and defeat the point. The existing tests already pin the behaviour: the fragment ordering, the labels and their parsing from "axial-line" and "REFERENCELINE", "door" giving nullopt, tables built ignored or automatic, and the per-mode role enabling. They only need their call sites updated. No new assertions are needed, since passing unchanged expectations is exactly what shows the rename is behaviour-neutral.